The play-list renewal tests are spread over more cases than they need and check one field per assertion. Full and partial renewal are covered in one test, and the cleared selection in another that calls the handler directly. When something breaks, the output shows only one wrong value, not the whole state. I want fewer, denser cases. Each check should compare the navigator rest/total, the main window's file counter and whether anything is still selected in one readable value. Renewal should be driven the way a user triggers it. Product behaviour must not change.

Today the first test sorts both lists and compares them, which probably relies on a sorting helper from the fixture. It then checks `TotalFiles` and the navigator labels in separate assertions. `CountersAfterFullAndPartialRenewal` and `RenewalLeavesNothingSelectedAndThePathBoxEmpty` cover overlapping ground. Both load a "Rock" folder of three files and renew it. One watches counters, and the other loops over `PlayListRenewal` and `PartListRenewal_Click` to check that the selection, `FilePosition` and the three move/cancel buttons are cleared. The second test also calls the click handler directly instead of clicking `PartListRenewal`.

I'll merge those two into one scenario. A small local lambda will render the state as "rest/total counter" and append " selected" when any sign of a selection remains: a selected row, a non-empty `FilePosition`, or an enabled `PlayCancelFile`, `PlayUpFile` or `PlayDownFile`. A second lambda selects row 1 and asserts that the state now ends in " selected", so the later "nothing selected" result is meaningful, not vacuous. It returns the path shown in `FilePosition`, which gives me the held-back path for free. I call it before the hold-back, before the partial renewal and before the full renewal. That covers both renewal kinds under the same conditions as the old loop, but through `click()` on `PartListRenewal` the way a user reaches it. I prefer one combined string over keeping the loop. A failure then prints the navigator, the counter and the selection flag together, and the sequence reads as one story.

I'll read the main window's counter straight from `FormRegistry::instance().load<MainForm>().FileStatusLabel` rather than through the fixture helper. Whether that helper is still used elsewhere needs a look before anyone removes it. For the first test I'll use `std::is_permutation` on the dealt paths against the expected list. Rock appears twice in `FolderList`, so its three files are expected twice. A multiset comparison handles that correctly, and the streamed joined list shows the actual order on failure. Counts and `TotalFiles` fold into one expected string, "477 7". I'm also dropping the `RandomSource` include from this file. I should confirm nothing left here needs it.

Edge cases to keep pinned. After holding back the second row, the state must read "2/3 Rest : 2 / 3 Files" and the view must have 2 rows. After "4.mp3" appears, a partial renewal must keep that same state: the held-back path stays out and nothing new comes in. It must also not contain `heldBack`. A full renewal then gives "4/4 Rest : 4 / 4 Files". With `MainFormLoaded` false and an empty `FolderList`, the main counter must stay at 4/4 while the navigator drops to "0/0". Before, only `NaviFile` was checked there, so the total label gets checked too.

In the 33000-file test, the standalone `NaviAllFile` check becomes redundant. I'll fold it into the final check as "32999/33000" after holding back the last row. `TotalFiles`, the row count and the uniqueness check stay as they are.

The other test files in the same effort collapse assertions into tuples or joined strings in the same spirit, so this keeps the suite consistent. What the tests must pin down is unchanged in substance. Renewal collects matching visible files per folder, counters track rest and total, held-back files survive a partial renewal, and every renewal leaves nothing selected.